The demo practice can only be built from scratch. It cannot simulate a later day of work on a laptop that is already initialised. The synchronisation benchmark needs that second day: new patients and their records, files included, added on top of what the laptop holds, numbered on from the laptop's own largest identifiers, with nothing already there touched.

Today `GenererDemo` sets the machine root, fills the server and laptop bases from nothing, and returns a `BilanDemo` with the paths and counts. I want a second entry point that opens the existing local base at `ArbreLocal`'s `bd\zelvano.mdb`. It should let the `Generateur` pick up from that base's current state, then call `RemplirNouveaux` against `ArbreLocal`. The new rows and the documents' files then land where a user's day would put them. I keep the same bilan fields (racine, both base paths, `IniSynchro`) so callers read it the same way. I wrap the inserts in one BEGIN/COMMIT so a hundred patients with all their records stay quick.

`Reprendre` probably still needs writing in the generator. It has to read each table's maximum identifier from the laptop's base and start numbering past it, past the records the first demo run already added. The test should build a small demo, add a day with a different seed, and check three things. Earlier content must be unchanged. Each table must grow by exactly its reported new count, with patient at the requested number. The newest letter's file must exist on disk.